The cache code has its own SQLite wrapper, with Db and Stmt types, alongside the platform-level SQLite wrapper. That means two parallel APIs do the same job. The cache layer should move onto the shared platform connection and statement types, including this header's epoch-row loader signature, so that only one SQLite abstraction has to be maintained.

This header currently includes the cache-local sqlite_db header, and load_epoch_rows takes a Db&. Elsewhere in the cache layer, CacheReader, FingerprintCache, the arbiter and the phase state are moving to sqlite::Connection and sqlite::Statement. If this declaration keeps Db, it no longer matches its definition, and callers that hand over reader.connection() stop compiling. So I change the parameter to sqlite::Connection& and include the platform sqlite header in place of the old one. The result types, the other parameters and lookup_file's signature stay as they are.

I include the public platform header here rather than the cache's internal sql helper. This header only needs the type names, and it should not expose cache internals. The sources that use helpers like query_text or StatementResetter can include the internal header themselves.

The point that needs care is integer width. The new wrapper names its calls bind_int64 and column_int64, so the definition has to use those, or schema_version and epoch could be narrowed. A test should load rows whose epoch and schema values go beyond 32 bits and check they round-trip. I also still need to check any remaining callers of load_epoch_rows that pass a Db.